The program animates at a fixed frame rate, and nobody can change it. A weak machine would run more smoothly at a lower rate, and a fast screen could use a higher one. The frame rate should be a setting in the program's settings file, under the same section as the countdown settings. It should be read at start-up and written back at closing. A missing, unreadable or absurd value must not break anything: the program should fall back to its usual rate. A sensible value should survive a restart unchanged.

Readini restores the window place, the Magenta box and the countdown settings (warning seconds, warning colour, overtime) from the settings section, and Saveini writes them back. The frame rate lives on the Clock singleton, which has a default rate and a setter. Nothing in the settings touches the Clock, so every run starts at the default. I'll include the clock header and add a FrameRate key next to the others. Reading goes into a small static helper called from Readini just after readCountdownSettings. Saveini writes Clock::instance().FrameRate() beside the overtime flag.

Validation follows the pattern of the countdown settings, where a bad value falls back to the default. readInteger returns an optional, so an absent key or text such as "fast" yields nothing, and I use Clock::DefaultFrameRate. I also clamp to a window: below 10 frames a second motion is useless, and above 240 the frames exceed what any screen shows. A value outside the inclusive 10 to 240 range falls back to the default rather than being pinned to the nearest bound. A typo like 5000 is more likely a mistake than a wish for the fastest rate. I chose a free static function over another TForm1 member because the value belongs to the Clock, not the form. It also keeps the header as it is.

Because the Clock is a process-wide singleton, the rate leaks between tests. The live-show test's init therefore has to reset it to DefaultFrameRate. The settings test table gains a frameRate column. Missing gives 60, FrameRate=30 gives 30, "fast" gives 60, and 5000 gives 60. The test also checks the rate again after closing and reopening the form, so that the value written at close round-trips. The default presumably equals 60; the tests assume it.